The fraction exercise generator can only produce exercises by drawing them at random itself. When a constraint is chosen for a block, the block's exercises are picked under that constraint elsewhere, and the generator then has to write an exercise whose operands it did not draw. Today it has no way to do that. Fraction blocks, like integer and decimal blocks, should be able to take an exercise chosen from outside and write its exercise and answer lines exactly as a drawn one would be written. That way, constrained blocks work for fractions too.

Right now DrawExercise in the fraction generator does everything in one body. It draws two mixed numbers and an operation and rejects draws that don't suit. It then builds the evaluation expression from ExpressionTerm of each operand and evaluates it through EvaluateAnswer. It fills ExerciseLines with FractionExerciseLine and appends either kEvaluationFailedText or the FractionAnswer of the exact FractionResult. Writing can't be reached without drawing, so WriteBlock has nothing it can hand an already-chosen exercise to. With a constraint that applies, WriteBlock now chooses the block itself and wants a `write` callback for each exercise.

My plan is to split the writing half out into its own function, WriteExercise. It takes the two MixedNumbers, the operation index, the settings, the sink and the evaluator, and returns ExerciseLines outright, with no optional, because writing never rejects. DrawExercise keeps the drawing and the rejection and then calls WriteExercise. GenerateFractionExercises passes WriteBlock a second lambda that takes the ShownExercise's First, Second and Operation and calls the same WriteExercise. The integer and decimal generators get the same split, so all three stay alike. I could instead teach DrawExercise to accept fixed operands, but that would tangle the random path with the chosen one. A separate writer keeps both paths producing identical text from one place.

One detail is the subtraction guard. It used numerator1 and numerator2, which were computed before the check and then reused for the answer. Once writing moves out, those locals belong in WriteExercise. In DrawExercise I'll call ImproperNumerator directly inside the comparison so the guard stays the same: reject when the first's improper numerator times the second's denominator is less than the second's times the first's. The comment about cross products staying below 10^18 still applies. WriteExercise does not repeat this check. For exercises chosen under a constraint, I'm trusting the chooser not to hand over a negative subtraction, and that probably still needs a look. ExerciseLines and MixedNumber move into shared headers, ExerciseLines into the lines header and MixedNumber into its own header. That lets ShownExercise and the writers refer to them, so the includes need checking.

The evaluation-failure path has to stay the same in the extracted function. If the evaluator returns nothing, the answer is the exercise line followed by kEvaluationFailedText and nothing else. The exact answer is still computed from the improper numerators over their denominators and formatted with Places1 and Places2 from the settings.

For tests, I'd check that a drawn exercise and the same operands passed through the write path give byte-identical Answer and Exercise lines. I'd cover a whole part of zero being left out of the exercise line, and confirm that a failing evaluator yields the failure text. I'd also check that a constrained fraction block writes exercises at all, and that the unconstrained subtraction draws still never show a negative result.